The test support code has two ways of capturing the library's error and warning messages. The codec harness has its own capture class. The encode-threads test hand-rolls reporter swapping with a global and a vsnprintf helper. ReportCapture also exists. The codec tests and the threads test should all capture messages the same way. That cuts duplicated reporter save-and-restore code and the divergent formatting.

Right now the codec harness header declares MessageLog, and its implementation file defines it. It swaps in global error and warning reporters, nulls the client reporters, and chains a global g_log pointer. It formats each entry as "module: text" into a 1024-byte buffer and exposes public errors and warnings vectors. ReportCapture already does much the same through client reporters and records the client data. The threads test still rolls its own Remember callback because ReportCapture doesn't record the thread. I'll make ReportCapture the single mechanism. It will record std::this_thread::get_id() per report, and I'll add HasWarning through a shared Has(warning, fragment) helper. Then I delete MessageLog from the header and implementation and include report_capture.h instead.

Callers need updating. CodecHandle's destructor uses a quiet ReportCapture. The predictor and zip tests switch to ReportCapture. Their reads of log.errors become log.Errors(), and I need to check that Clear() exists on ReportCapture. The threads test replaces its manual swap with a ReportCapture and reads r.thread, r.client and r.Line(). Its ReadFile moves to a shared files.h. Tests should still show that worker messages arrive on the caller's thread with the handle's client and in serial order.